When an AfterTabChange handler picks a different tab than the one just chosen, the tab strip does not reliably honour that choice. A handler may call ActiveTab on the strip itself or assign to the event's ActiveTab reference. Either way the strip should end on the handler's tab, raise it once and in the right place, and keep reacting to later presses. A handler that writes ActiveTab on every event must not set off events without end. A handler that also reduces NumberOfTabs must not leave the strip on a tab that no longer exists.

The existing test already checks that a handler can move the active tab through the event's reference and that an answer off the end of the tabs is refused. What is not covered is a handler that calls ActiveTab on the strip while the event is still being raised. I expect the setter to raise AfterTabChange again in that case. The nested call then raises and lays out its own tab. When the outer call finishes, it probably applies its own reference value over the handler's choice. A handler that flips the tab on every event would keep re-entering the setter.

My plan is to treat a write made from inside the handler as the handler's answer rather than as a fresh change. While the event is being raised, ActiveTab records the requested tab and does not raise the event again. Once the handler returns, the strip settles on one final tab, whether it came from a direct write or from the reference. It checks that tab against NumberOfTabs as it stands at that moment, because the handler may have changed it. Only then does it position the raised tab, once. Deferring the nested change to a later event would also avoid the recursion, but a handler that always answers would then start a ping-pong of events, which is the very thing to prevent. When a handler shrinks the strip to two tabs and returns an out-of-range answer, the strip must land on a valid tab. In the case the test builds, that is tab 0.

The guard has to be cleared after the event returns, including on an early return, or every later press would be ignored. I will look through the other places in the strip that raise AfterTabChange to make sure they go through the same path.

The tests should run both ways of choosing in a loop with SCOPED_TRACE, which needs std::function and the functional header. Each case checks that pressing tab 1 ends on tab 2. It checks that the raised tab's left edge is TabLefts()[2] - 1. It checks that a second press on tab 1 still works, and that the handler saw exactly the events 1 and 1. A separate test uses a handler that always writes ActiveTab and expects exactly one event, tab 2, and the same raised position. The existing test gains the shrinking case, which expects 0.